Some labels show data, such as the town looked up from a postcode. A screen reader announces only the caption for these labels ("By") and not the value the label shows. It should read both together, as in "By: Frederiksberg", so users who cannot see the screen hear the data. The accessibility support also needs to be in place whenever a window is styled.

Today fieldLabel sets the buddy's accessible name to the caption without its access marks, whatever kind of widget the buddy is. That suits edit boxes, whose value the reader gets separately. For a buddy QLabel that displays data, though, the fixed name hides what the label shows. In the search criteria, the bordered text label was created after its caption and given the caption as its name by hand. So the reader said only "By" and never the town. I want a buddy that is a QLabel to be read as caption plus current text. Its text changes with every record, so a fixed name set once cannot do it. I'll branch on qobject_cast<QLabel *> and hand it to a setDataLabelCaption helper in the accessibility module. Other buddies keep the plain caption name.

The helper probably relies on a custom accessible interface for labels. So applyWindow calls installAccessibility first, before the null check, so it runs even without a window. It has to tolerate being called many times. SearchBase must create the text label first and pass it as the caption's buddy, dropping its own setAccessibleName. A test should query the accessible Name of the BY label after a lookup and expect "By: Frederiksberg".